The "save settings" button in the main window does nothing useful today. It only reports that saving the settings is not available, and the program never keeps anything between runs. Users who choose a source, a file path, a display format or options such as suppressing filenames must set them all again every time. Saved settings should come back after a restart, and they should also be saved on quit when the user has asked for that.

Right now cmdSaveState_Click only calls ShowNotAvailable. StartUp always puts up the common-words question whenever the words-to-ignore list is empty, and cmdQuit_Click saves nothing. I'll route the button to the session-level save in the run layer. On success it shows a notice popped up just below the button. Start-up then hands restoring over to one routine, run under RunBusy because list files may be read during it, and that routine also covers the first-start offer. After it, the window syncs the remembered file and folder, the display-option controls and the settings window from the restored session. Quitting calls SaveStateOnQuit, which should probably honour chkSaveStateOnQuit. Keeping this logic in the session layer rather than inside the widget handlers keeps the UI thin.

Tests now share a state file on disk, so Fixture::Start has to delete it unless it is asked to keep it. Otherwise earlier tests leak state into later ones. The new test has three parts. First it picks file input, a path, the second display format and suppressed filenames, clicks save, and checks that the start-up offer is the only message box. A second fixture started with the state kept must show those values. There it turns on save-on-quit, flips the checkbox and quits, and a third start must show the checkbox cleared.